On Linux, windows built on the GTK host have two faults. First, they never show the application's icon: the taskbar and window switcher show a generic icon, even though the skin supplies PNG icons that other hosts can use. Second, when a window is maximised or restored through the window manager (double-clicking the title, a keyboard shortcut, snapping), the custom caption's maximise and restore buttons do not swap, and the rounded corners are not redrawn as square. Both are wanted: every new window should carry the app icon, and the caption should follow the real maximised state however it changes.

Today GtkWindowHost sets no icon at all, so GTK falls back to its default. On maximising, OnWindowState only stores maximized_ from new_window_state and returns. The button swap lives in CWindowBase::OnSysCommand, which asks native_->IsMaximized() right after calling Maximize or Restore. On GTK, maximising is asynchronous: the window manager answers later with a window-state-event. So that check most likely still sees the old state and the buttons never swap. A change the window manager makes on its own never reaches OnSysCommand at all.

The window base is moving the swap into a virtual-style OnMaximizedChanged(bool) that any host can call. OnSysCommand keeps calling it for hosts that maximise at once. In OnWindowState I call it whenever the MAXIMIZED bit is in changed_mask, and skip events that change only focus or other state bits, so they do not cause needless relayouts. I also return early if destroyed_ is set, because the owner may be partly torn down by then. OnMaximizedChanged checks alive_ as well. After the callback I queue a redraw, because the corners are painted square while maximised and the compositor will not repaint them by itself. In the synchronous case both paths could fire, but each one only sets visibility, so a second call is harmless.

For the icon I add SetIconImages, which takes raw PNG files, to the platform window interface and call it from the constructor when WindowIconImages() is not empty. Each PNG goes through a GdkPixbufLoader. I skip empty buffers. A write error still lets me close the loader, but I pass no GError in that case, and I drop the pixbuf if either step fails. Each pixbuf I keep gets its own reference before the loader is unreffed. gtk_window_set_icon_list takes its own references, so I free the list with g_object_unref afterwards. Decoding through pixbuf lets the window manager pick the best size, which is better than scaling a single image myself. The header needs the override declaration and a vector include.

Tests should cover three things. A window-state event that toggles MAXIMIZED should flip the visibility of maxbtn and restorebtn. An event without that bit should leave them alone. A corrupt or empty PNG should be skipped without aborting the whole icon list.